The config-file fuzz test checks a font's pixel size by reading back what was requested on the shown font. That can disagree with what the window actually draws. When a stored height is negative, the test should confirm that the window renders exactly that many pixels.

For each of the two fonts, the fuzz test first bounds lfHeight to 1000 in magnitude. When the height is negative, it compares shownFonts[f].pixelSize() against -lfHeight. QFont::pixelSize() only echoes a pixel size set directly on the font, and it returns -1 when the size was given another way. So the assertion pins down how the window builds the QFont, not what the user sees. The settings side now also takes its fallback height from limits.defaultFontHeight and its fallback weight from a fixed 400, so the way the window applies heights probably needs a look as well.

I plan to wrap the font in QFontInfo and compare its pixelSize(), which is the size Qt resolved for drawing. I also need to check that no rounding creeps in when the window converts the height. Positive heights stay unchecked, and the weight assertion stays on the QFont itself, treating 0 as 400. Only the QFontInfo include and that one comparison change.